Queries that mix nested outer joins, or that use joins inside correlated subqueries, can plan wrongly. Tables under an outer join's NULL-extended side aren't treated as possibly NULL. A name from a sibling input of the same query can be mistaken for an enclosing-query reference. Results should be correct.

Today BuildJoin decides whether its own join is outer, but the references it builds below learn nothing about joins above them. In "a LEFT JOIN (b JOIN c)", b and c can be NULL-filled by the outer join, yet the inner join plans them as if their fields are always real. I want each reference to know this. A parent knows which side it extends, so the cheapest fix is to pass a flag down rather than look upward later. The right input is NULL-filled under LeftOuter, the left under RightOuter, both under FullOuter, and anything already NULL-filled stays so. The declarations of BuildReference and BuildJoin both gain the parameter. BuildReference forwards it to BuildJoin, and the top-level callers probably pass false (that still needs a look).

The second problem is in DistributeConditions. When it recurses into a child, CanEvaluateIn only sees that child. A field that belongs to a sibling input may then be accepted through second_op or the cursor as an enclosing reference. I'll thread the whole tree through as level and rule that a name level has but op lacks is never outer. The new argument defaults to nullptr so other callers keep their behaviour, and every override, including the subquery one, takes the extra argument. Tests should cover a filter on an inner join nested under a LEFT JOIN, and a correlated subquery whose own join uses column names that also exist in the outer query.